The small ASCII case and trimming helpers are called under names that no longer match the shared text-helper header every layer is meant to use. That header declares equalsIgnoreCase, startsWithIgnoreCase, endsWithIgnoreCase, lowerAscii, upperAscii and trimText. The script-event code still calls the older spellings, so it drifts from that single home and probably will not build against it. Please bring event hooking, default-handler lookup and event rendering in line with these names, without changing their behaviour.

TIWScriptEvents uses the old helper names in five places. fixedCode trims with trimmed. HookEvent skips blank code through trimmed and lowers the event name with lowerCaseAscii. HookDefaultHandler matches names with equalsIgnoringCase. RenderEvents strips a leading "on" via startsWithIgnoringCase. The header now declares the same rules as trimText, lowerAscii, equalsIgnoreCase and startsWithIgnoreCase. It says only ASCII letters change case, UTF-8 bytes pass through unchanged, and trimming drops every byte up to 0x20 at both ends. That matches what this code relies on. Event names are ASCII and lowered once on hooking, and blank-code detection still treats CR LF and tabs as blank. A straight rename is enough, and I keep no aliases that would leave two spellings for the same rule.

The same rename runs through the form, page context, tag params list and the helper tests, so every caller has to move together or the build breaks. Other files that include the header probably need a check for leftover old names. A test should pin down three things. Hooking "OnClick" and "onclick" lands in one event. A whitespace-only handler is ignored. A default handler found case-insensitively gets new options prepended with a comma. An "onload" handler also still routes to r.onload.